A host command can move the manager's cursor off the word that the presentation thread is showing, either onto a non-word item or to no node at all. When that thread then asks getNextWord for the word, it reads garbage or crashes. While running, the call should fail cleanly whenever no word is at the cursor.

Today getNextWord returns false only when the state isn't eRunning. Otherwise it takes dataInfoListNode and casts its data straight to CDITWord. That assumes the cursor still sits on a word. The thread calls it after showing a word's background, and a host command from the GUI thread can reposition the cursor in that window. A null cursor then gets dereferenced, and a rest or other item is misread as a word. I'll add a guard after the state check that returns false when the node is null or its getDataInfoType() is not eDITWord. I won't try to find the nearest word instead. The host chose the new position, and the thread should simply not fetch.

In the existing GetNextWordOnlyWhileRunning test, the node after `last` is probably the rest that follows it. The test should put the cursor on that node and also on nullptr. For each, it should assert that getNextWord returns false and leaves the caller's word string untouched. Elsewhere, a new storm test drives random host commands against a running thread to cover this kind of race.